Date series and short-date parsing misbehave at the edges. A huge year step, or a month step near the int limits, wraps the year around instead of failing cleanly. The same happens with a short date whose year is near the int limit. Any error that does appear then names a nonsense year. Separately, a time a hair before midnight decodes as the next day, but stepping it by months or years can land a day later still. I want out-of-range years, those outside 1..9999, to raise EConvertError naming the year actually reached. I also want month and year steps to keep the day and time they read.

Today ShortDateToDate adds 2000 or 1900 to an int year parsed from text. IncDateStep adds Years, or a month-derived yearShift, to an int year, and computes monthIndex as int too. With Years or Months at the int extremes, or a text year like 2147483647, that arithmetic overflows. This is undefined behaviour in practice and a wrapped value in effect. When EncodeDate then rejects the result, its message shows a year unrelated to the input. There is also a second issue in IncDateStep. It decodes the day with DecodeDate, which rounds, but takes the time of day as the raw fraction fabs(Date - trunc(Date)). For a value just below midnight, the day reads as the next day while the fraction is nearly 1. Recombined, that pushes the result into the day after.

For the overflow, I keep the year in std::int64_t through all the arithmetic, monthIndex and yearShift included. The month itself fits in an int after the modulo. I then check the range myself before narrowing. A small helper, EncodeDateOfYear, throws plat::EConvertError for years outside 1..9999 with the "Invalid argument to date encode: %d-%d-%d" text. That is probably the wording EncodeDate already uses, so messages stay uniform. I could clamp Years and Months up front instead, but that would hide the real year from the message. Widening is simpler and exact.

For the time of day, I take both the date and the time from a single plat::DecodeDateTime call. I rebuild the time with EncodeTime from Hour, Min, Sec and MSec, so the day and the time come from one rounding. The cost is that the time keeps only millisecond precision. The header comment should say so, and it should also mention the new year-range error for both functions. That leaves <cmath> unused, and I need <cstdint> and the Exception header instead.

There are several edge cases. Year 0 must fail, so IncDateStep(-2013, …) from 2013 gives "0-1-31". A negative text year such as -1901 goes through the +1900 branch to -1. Months = INT_MIN gives a negative monthIndex, which the negative branch of yearShift handles, now in 64 bits. Exactly one of first/second is the month depending on the order, and that stays as it is.

Tests should pin the exact messages for the extremes. ShortDateUSToDate("1/2/2147483647") should give 2147485547-1-2, and ShortDateEUToDate("2.1.-1901") should give -1-1-2. IncDateStep with INT_MAX and INT_MIN years and months should each name the unwrapped year, and the 0-1-31 case should be covered too. Another test should take the largest double below 1 Feb 2013 and check that the series continues from 1 Feb at 00:00 rather than a day later.